When the store reports new entries, the list builds a row for each one on the window's thread. An entry with a very long text makes the window hang while that row is made. Rows for long texts should be read and made away from the window's thread and join the list when they are ready. Short entries should still appear at once.

A late row must match the entry as it stands when the row arrives. If the entry was moved to another journal in the meantime, the row shows the new journal. If the entry was deleted in the meantime, it never appears.

Today, as far as I can tell, the list controller reacts to the store's notesAdded notification by making an InterfaceNote row for each identifier right away. That includes the row's searchable text, so every byte of the entry is read and opened on the window's thread. For a short entry this costs nothing. For an entry of many megabytes the window stops turning until the row is built, and it stops again each time such a row is needed.

The fix I want is a split by size. Entries whose search text stays under a byte threshold keep the current path: their row exists as soon as the notification is handled. Longer ones go to a worker on the global QThreadPool. The worker reads the entry and makes the row, and the result is posted back to the window's thread to be merged into the arranged objects.

I could instead read the long text in slices on the window's thread, the way the editor lays out long text in steps. But the reading and opening is the cost itself, so slicing only stretches the stall out. I also could send every entry to the worker. That would make even a one-word entry appear late, and it would force every existing test to wait for the pool. A threshold keeps the common case synchronous.

The threshold needs a getter and a setter on the loader. A test can then make it tiny without writing megabytes, and restore it afterwards.

The hard part is staleness. Between dispatch and arrival, the entry can be moved to another folder, trashed, or removed by emptying the trash. When the row arrives I must not insert whatever the worker saw. Probably the right rule is to check the entry's current state in the store when merging the row. A row for an entry that no longer exists is dropped. A row whose folder changed takes the current folder, so the list filter decides correctly whether it belongs. The move and delete notifications that arrive while the row is pending probably need a look too, so that they do not act on a row that is not in the list yet.

The test must make the worker's timing deterministic, so it does these things:
- It sets the pool to one thread and occupies that thread with a task blocked on a QSemaphore. The row loader queues behind it.
- It sets the threshold to 16 bytes.
- It adds three entries directly through the library: one short, two over 16 bytes. Because that bypasses the store's own notifications, it posts notesAdded itself with their identifiers.
- Right away, only the short row must exist.
- Next, one long entry is moved to a new folder, "Elsewhere". The other is moved to the trash and the trash is emptied.

After releasing the semaphore, waiting for the pool and sending posted events, the test checks the outcome. The moved row must be present, carry the new folder identifier and hold the full searchable text. The deleted one must be absent. The list must hold exactly two entry rows, not counting group rows.

A scope guard restores the threshold and the pool's thread count, and it releases the semaphore, so a failed check cannot leave the pool blocked for later tests.